Every note pays for the key signature: the key is held as a 12-entry pitch-class table, so each note maps its letter to a pitch class and branches on the result to apply the natural fix or find its sounding pitch. I want each key event to yield, once, what every letter needs, so that per-note work becomes plain lookups with unchanged output.

Today `set_key_signature_of_event` fills a caller's `KeySignature` through `set_up_key_signature`: tonic from the low four bits, minor when the top bit is set. Per-note code then indexes that table by the letter's pitch class. I will build the key in a local and fold it, once per event, into seven per-letter codes. A letter the key sharpens gets 2, since a flat there is what gets naturalised. A letter it flattens gets 1, for sharp. Every other letter gets `no_contradiction`, which is 4 and equals no accidental code. Keeping the 12-entry table would leave the pitch-class hop and the key-entry arithmetic in the hot path.

Callers that hold a `KeySignature` must switch to the new table, starting from `c_major_contradictions`. `natural_fix` and `sounded_pitch` already read it, and `sounded_pitch` maps a code back to an alteration through {0, -1, 1, 0, 0}. A test should sweep tonics 0 to 15 in both modes, since 12 to 15 give six sharps. For every letter and mark, it should check that the naturalised accidental and the sounded MIDI pitch match what the old pitch-class table produced.